The tone and output notes (output description, band and ultrasound notes, silent-tick messages and the spectrum picture title) are built by gluing English fragments together. A translator cannot render them. Optional pieces like " at 48000 Hz" or "a lower rate" are spliced into the middle of a sentence, and the word order is fixed in code. Every one of these user-facing messages should come out in the user's language, as whole sentences that a translator sees in full. With no translation installed, the English text should read exactly as it does now.

Each of these functions builds its sentence with std::string concatenation. OutputText prefixes "Output: " to Chain.Describe(). OutputRateText and BandNote wrap a kilohertz or range value in a fixed sentence. UltrasoundNote appends one of two tails. SilentToneNote inserts " at N Hz" only when CurrentOutputLimit returns a limit. SilentToneShort completes "silent: output at " with either a rate or "a lower rate". TonePicture joins "Tone", the frequency and one of three synthesis names. None of these strings goes through any translation lookup, so the notes stay English whatever the user's language is.

The problem is not only the missing lookup. It is also the way the sentences are built. A catalog entry like "The output cannot carry " followed by a range and " of this band." forces English word order on every language and hides the sentence from the translator. So every message has to become one complete string. Fixed text goes through Tr. Text with values goes through FormatMessage with printf-style placeholders, so a translator can move the value wherever the grammar needs it.

Where the current code splices in an optional fragment, I write out both full sentences instead. SilentToneNote gets one sentence with "the output at %u Hz" and one without. SilentToneShort gets "silent: output at %u Hz" and the separate whole string "silent: output at a lower rate". In TonePicture I keep the pick among "ultrasound only", "band-limited" and "plain synthesis". Each literal is wrapped in TrMark so the catalog extractor finds it, and Tr is applied to the chosen one before it goes into "Tone %s Hz, %s". UltrasoundNote keeps its leading space on the appended tails, because those are still appended to the first sentence. Translators will need to keep that space.

The placeholder types need care, because these are varargs. Strings go in as c_str() of temporaries, which live until the end of the full expression, so that is fine. Limit->Rate is cast to unsigned for %u. Whole.Low and UltrasoundFloor - 1 are cast to long long for %lld. The frequency is still formatted through std::to_string and passed as %s, which avoids guessing its type. Chain.Describe() and the kilohertz helpers are inserted as they are, and whether their own text needs translating is a separate question. The empty string returned when ToneGen.Carried() is true stays plain, since there is nothing to translate.

The same treatment belongs in the related places. These are the spectrum picture's labels and device text, the main usage text and unknown-command message, and the sweep and profiles usage and errors. The usage blocks are marked where they are defined and translated where they are printed. Translations also have to be started once at program start, before any of this text is produced, or every lookup falls back to English.

A test should run each function with no catalog loaded and compare against the current English exactly. That covers the no-output case, a chain with and without an output limit, a band fully carried, partly carried and not carried at all, an ultrasound band entirely below and straddling the 20.5 kHz floor, and a silent tick with and without a limit. It should also check the three picture title variants. Those comparisons pin down that the rewording into whole sentences did not change a word, a space or a number's formatting.